Rescanning a music folder does not fill in songs that are already in the table but have no artist or title yet. Their tags may now be readable, but the only way to get them in is to add the file again, which a row for the same path blocks. What is wanted is a way to give such a row its artist, title, year and genre from the file's tags. Only a row whose stored path matches the file byte for byte should be touched, and only when it has neither artist nor title. Nothing else in the row should change. Large imports should also not slow down on comparing long, shared path prefixes.

Today the case-insensitive collation hands both keys whole to text::compareNoCase. Index keys, paths above all, share long prefixes, so every comparison during an insert or lookup folds the same leading characters again. I want to skip the bytes the two keys have in common first: eight bytes at a time with memcmp, then byte by byte, up to the shorter length. Bytes that are identical compare equal without case folding, so skipping them should not change the result, as long as compareNoCase compares character by character, which I still need to confirm. The catch is that a shared run can end in the middle of a multi-byte character. So I back up over any trailing bytes of 0x80 or above, so both remainders start right after an ASCII byte or at the very beginning, where a character starts in both. The offset never exceeds the shorter length, so subtracting it from each length cannot go negative.

For the filling itself I prepare one more statement beside the others in prepareAll and finalize it in finalizeAll. It is an UPDATE that sets Interpret, Titel, Jahr and Genre through a CASE. An empty parameter keeps the stored value, and any other value replaces it. I match the row on Dateiname twice. The plain comparison lets the case-insensitive index find the candidate quickly. The second comparison, with COLLATE BINARY, makes sure the row names this very file and not one whose path differs only in letter case. The guard COALESCE(...,'') = '' on both Interpret and Titel limits the update to rows that have neither, including NULLs.

Around this, the table class needs a public method that binds the four texts and the path. It should report through the change count whether a row was filled, reload the current row, and notify listeners. The artist and title columns are probably too narrow for ID3v2 texts, so their sizes should grow along with the genre's. The schema and cut-to-size tests then need the new widths.

Tests should check that an empty row gets filled, and that a row with an artist or a title stays untouched. A path that differs only in case should not be matched, and an empty value should keep the stored text. On the collation side, ordering should come out as before for keys with long shared prefixes, including keys that diverge in the second byte of a non-ASCII character and keys where one is a prefix of the other.